Fitting a lane's y range to its samples is done in two places. The form's follow logic repeats, line for line, what the library's per-layer fit does. The two can drift apart: a lane fitted on first data may end up differently from one fitted by "Y auto". The XY fit judges a whole series visible or hidden by its first sample's class, not by each channel it holds. Setting a channel's layer or colour can reach for a series that does not exist yet. And the form has no way to hear when the acquisition's channels or their names change.

Today FitLayerY builds the summary, reads the x range from Scale1X, fits the layer's y to the shown samples and applies the result all in one go. FollowData in the form needs the same fitted range without applying it yet, because it collects the moved axes first. So it carries two private copies of that fit, one for lanes fitting themselves to their first samples and one for "Y auto". I want one function that returns the fitted layer range for a given summary and leaves the chart alone. FitLayerY then applies that result, and the form collects it. Its x comes from the summary's range rather than from Scale1X. FitLayerY passes ChartRange(k), which probably reads the same scale, so its result should not change. The form passes view_, whose range it sets itself.

FitXY walks every series, skips the XY series and empty ones, and tests visibility with the class of item 0. It then bisects for the first sample at or after `from` and adds that tail's y range. If a series holds spans of more than one class, one hidden channel can hide its visible neighbours, or the other way round. Walking ChartChannels and testing each span's Class fixes that. SamplesInView with an open upper bound of infinity keeps the same "from here on" tail. It also drops a hand-written partition_point that duplicates the bisection the library already has. Empty spans (End not above Begin) are skipped, as empty series were.

In KartexSink, SetChannelLayer and SetChannelColor reach the store when ready_ is set or when the channel is below SeriesCount. The only thing that makes SeriesStore(channel) valid is the second test. If ready_ is ever set for a channel at or past SeriesCount, the call indexes a series that is not there. Otherwise the ready_ bit only repeats what the count says. I want the count alone to decide. The stored layers_ and colors_ still carry the value into a list set up later.

The form also needs to react when the channel count or a name changes, before the names go into the records. A std::function hook called at the top of ChannelsChanged does that. It fires ahead of the early return for fewer than two channels, so the form hears about every change, not only multi-channel ones. The header documents the hook and the new fitting function. I still need to check that nothing else assigns or relies on ready_ for these two setters.

Tests should pin down several things. FitLayerY gives the same range as before on a chart with lanes, linear and logarithmic. FittedLayerRange leaves the chart untouched. FitXY ignores a hidden channel that shares a series with a visible one, and still counts the visible one. Setting colour or layer before a channel's list exists does not touch the chart, and the value is applied once the list is set up. The hook runs exactly once per ChannelsChanged, even with a single channel, and before the names are written.